When a seat beats an opponent's card with its lowest sufficient trump and no hand could possibly go higher, the explanation still says the next opponent must go higher to take the trick. That reasoning is misleading when the card played cannot be beaten. The explanation should instead say that no other hand can go higher, so the card takes the trick. A laid-out table should show this case, for example a seat playing an ace over a led king.

The code "23" explanation currently matches whenever the seat beats the opponent's card with the lowest trump that does, and its second clause checks only that the card is above the top card and that the left seat may still play. This holds even when no unseen card is above the played one, for example an ace over a king. In that case "the next opponent must go higher" is technically true but pointless, because nobody can. I tighten the second "23" clause with d.unseenAbove(d.card), so it applies only when a higher card is still out. I then add a sibling code "87" with the same opening clause, a clause d.knownHighest(d.card) saying no other hand can go higher, and d.cardWins() saying it takes the trick.

I do not drop the "23" text and reword it dynamically, because each code is a fixed sequence of predicate clauses. A separate code keeps that shape. I am assuming unseenAbove and knownHighest are complements, or close to it, in Decision, so exactly one of the two codes fires. I still need to check that, and where "87" ranks next to other codes. The test table gets a case where the seat plays second and beats the led king with its ace: seat 0, with RK already on the table, is expected to give "87" with RA, not "23".